Several dialogs (F_Dxf, F_KOFStp, and those opened through LoadDialog) each repeat the same startup load by hand: skip everything in create-ini mode, otherwise read the settings file once, apply its texts, then load the dialog's own options. This should live in one shared place so the dialogs cannot drift apart.

Today each of these dialog constructors, and the LoadDialog template, carries its own copy of the same sequence. It returns early when state.CreateIniMode is set. Otherwise it builds a Profile, loads it from state.IniPath, passes it to m_texts.load, and then hands the same Profile to a dialog-specific options loader. Only the options step differs. F_KOFStp also fills the job when it is not in setup mode. I want DialogTexts to own the shared part, since it already owns load and save. It should take the per-dialog step as a std::function<void(const Profile&)> and report whether it actually read the file.

Returning a bool keeps each caller's own behaviour. F_Dxf and F_KOFStp call setSetupMode only when loading happened. LoadDialog applies the built-in texts only when it did not. The order must stay the same: texts first, then options, so the callback sees the same Profile. F_KOFStp's fillJob has to stay inside the callback, still guarded by !SetupMode. The header needs <functional>. A test should check two things: in CreateIniMode nothing is read, the callback is never called, and the result is false; in the normal case the callback runs exactly once after the texts load.